The benchmark programs' source no longer matches the project's formatting style. Some argument lists are wrapped at a narrower width than the style uses, and one is too long for it. The code should be reformatted to match, so that a format check passes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The throughput benchmark's printf for the "qtelnet view" line splits its arguments across two lines. The break falls after `ours`, so `flood.size() / ours / 1e6` lands on the continuation line. That wrapping is narrower than the formatter's configured column limit. A sibling benchmark has the same problem in both directions. Its tick-timer lambda is spread over three lines where the style wants it on one. Its "loopback flood" printf overruns the limit and needs breaking. These are probably all outputs of one formatter run rather than hand edits.

I'll rewrap so that `flood.size() / ours / 1e6` joins the first line and only `paints` carries over. I won't touch the format string, the argument order or the expressions, so the printed output stays identical. Hand-tuning the breaks differently would just be undone by the next formatter pass, so I follow what the tool wants. No test is needed. Building both benchmarks and rerunning the format check is enough to confirm the change is whitespace-only.